The differential fuzz harness for the demuxer feeds every chunk through the derived object, so it never exercises what happens when a caller holding a ZRPlayerDemuxerBase reference calls PutData. The base-class entry point should be covered as well, with its result still compared against the reference demuxer.

Today the loop in LLVMFuzzerTestOneInput slices the input into chunks sized from sizes[k++ % 4] * 7 + 1, clamped to what remains. Each chunk goes to d.PutData and r.PutData, and the harness checks that the two return values are equal. Because the call is always made on d directly, PutData reached through the base class is never tested. If that path differs from the derived one, for example by searching the bytes itself instead of handing them on, it probably needs a look. Any divergence from the reference would go unnoticed.

I am choosing the path from the low bit of the same sizes entry that set the chunk length, sizes[(k - 1) % 4]. That keeps the choice driven by the fuzz input, deterministic, and mixes both paths within one run, rather than adding a separate pass. The reference r is still called directly. The equality Check and the GetFrame drain loop stay as they are, so any mismatch in return values or produced frames still fails.